A port published by a Docker container shows up in the menu and in the command-line listing as its proxy process rather than as the container. Stopping that entry ends the proxy, not the container. Users want the container shown in its place and want "stop" to stop the container itself.

Today the delegate's constructor wires the menu straight to the Scanner: in the delegate, Scanner::processesChanged drives StatusMenu::showProcesses, so every Listener the menu sees is a host process, including the proxy that forwards a container's port. I mean to put a layer between them, an object that owns a reference to the scanner and re-emits its list with container entries swapped in for their proxies. AppDelegate keeps it as m_containers, exposes it through containers(), starts and stops it alongside lsofTask, and connects its listenersChanged to the menu. Filtering inside the menu instead would leave the CLI without the same view, and the CLI needs it too for --json and port ending.

The delegate also gains stopContainer(const Listener &), which returns early when entry.container is empty and otherwise asks the container layer to end that container by id, off the UI thread. On failure it records m_failedKill and a message, then notifies. On success it clears a failed kill for the same container. A test should check that a proxied port lists as the container and that stopping it targets the container id, not the proxy pid.